Reading a database with an entry filter is meant to look like a whole read that simply keeps fewer entries. Today it does not: entries the filter rejects are skipped unread, so any problem in their residues goes unreported and their conversion is never checked. The filtered read's messages can therefore differ from a whole read's. We want every entry read, converted and checked as usual, with only the kept entries retained. We also want ID sets that can be built from IDs that do not come from a table.

At present the database readers call the `SeqIdFilter` with an entry's ID before its residues are read. When the filter rejects the entry, the reader counts it and then passes over the body with `skip_fasta_body`, up to the next '>'. That keeps the selected count and the report consistent with a whole read. Messages are a different matter. Any complaint that `fasta_string_body` or `fasta_numstring_body` would raise about a rejected entry is never raised, and its conversion is never checked. So `read_select_seqfile_list_filtered` is quieter than `read_select_seqfile_list` on the same input. I could teach the skip path to repeat the checks, but that would copy the body parsing and could drift from it. The simpler route is to read every entry in full through the normal body functions and free the rejected ones straight away. Then `skip_fasta_body` has no purpose and goes. Its callers in the readers still need a look, and the comments on the filter and on the filtered reader must now describe read-then-free.

The second need is the ID set. `make_seq_id_set` borrows IDs from a table that must outlive the set. Some callers have IDs from elsewhere, possibly as a pointer plus a length rather than a NUL-terminated string. I want an empty constructor and an add that stores a copy of the given length. `free_seq_id_set` then has to free the copies it owns but never the borrowed table IDs.

Tests should use a file where a rejected entry has bad residues. They should check that the filtered and whole reads give identical messages, report and selected count, while the filtered table holds only the kept entries. They should also cover a set built from length-limited IDs, including duplicates.